Two keyboard habits at the scale stations misbehave. Pressing PESAR by its Alt key and Enter right after it records the reading already shown in KILOS, not the one PESAR asks for, because the button's click lands after the Enter. Holding Enter down in KILOS confirms more than once. Its repeats can record a second piece with the next automatic reading, confirm the emptied KILOS and raise the under-minimum box, or move the keyboard on so the next weight goes to the wrong field. A key should act once, as it is pressed. The screen tests driven through X should pin both cases.

The program side now clicks a button by its mnemonic as the key is pressed. It ignores the mnemonic's repeats, and a repeated confirm key in a field confirms nothing. Repeats are recognised through Espera::EsRepeticion, either because Qt flagged them or because a press comes at the very time of the last release. What I still need is coverage in the X-driven test that types as an operator would. That test is a table of rows (the Fila enum), each named in Nombre's array in the same order and given cases per station in Casos. Each row fills in the weights it expects recorded, the beeps, KILOS at the end, and a list of steps with a condition, an action and an optional failure check.

I add two rows for PESAR by key. KILOS first shows a reading that PESAR (alt+p) brought. Then one xdotool command types alt+p and Return `ms` apart, with Escape after them in the Esc row. The scale must not answer until the test has seen the request go out and the Enter waiting. So I reset contestaCon before typing, wait for pedidoNuevo with nothing recorded and the station confirming, and only then push the answer through balanzaReal.simulada.enviar. If the Enter had acted on the old reading, registradas would be non-empty at that check. The row expects 52.1 recorded. The Esc row expects the wait cut short with nothing recorded and 52,1 left in KILOS. I run the Enter at 20 and 60 ms after PESAR and the Esc at 30 ms. These gaps fall inside the delay that Qt's own animated click would leave, though I still need to confirm the exact figure.

Held Enter is harder, because the test displays repeat no key. An xdotool keydown alone gives one press. So I synthesise the repeats the way the window system would hand them to the window: a KeyRelease and a KeyPress at one timestamp, starting 660 ms after the real press and then `cada` ms apart. I alternate them between flagged and unflagged, because Qt leaves a repeat unflagged when it read the release before the press came. Both ways of recognising a repeat then get exercised. The timestamps have to sit on the X server's clock, so I take the real press time from tiempos.Pulsaciones for the window. After the repeats I send keyup Return and set a `soltada` flag so a later step can wait on it.

The repeats have to be sent from the event loop, through QTimer::singleShot, and not inside the script's tick. If a repeat wrongly brings up a box, the test then answers it the way it answers every other box, instead of blocking inside the step. I use 40 ms between repeats, which is 25 a second as the plant's displays are set, and eight repeats.

There are two held-Enter rows. In the typed one, the operator types the first weight and holds Enter. Once it is recorded, the repeats go in. After the key is let go, the next weight and Enter are typed, and both weights must be recorded with no box. A repeat that confirmed the emptied KILOS would show a box, and one that moved focus would keep the second weight from recording, so either makes the final check fail. In the automatic row I turn on Chkautomatica and set Timer1 to kDia so that I drive its ticks myself. The first reading is recorded while Enter is down, then a tick shows the next reading, 52,9. The repeats that follow must record nothing more: exactly 52.1 recorded and 52,9 left in KILOS. Neither held-Enter row expects a beep.

I also document the new rows in the header comment. I need to check that the Nombre array stays aligned with the enum, because a mismatch would only show up in test names.